A work image currently copies its layer's pixels as soon as it is pointed at that layer, even when nobody reads them afterwards. For large layers that is wasted time and memory. The copy should happen only when the work image's pixels are actually used. Callers, including tests, must still see exactly the same image and alpha content as they do today.

Right now SetFlow on TFlowImage copies the layer into m_image straight away and clears m_alpha. Tests read and write m_image and m_alpha as public fields, for example checking pixels beyond the layer's size after the work image grows taller, grows wider or stays larger. I want loads to be recorded and carried out only when needed. With direct field access there is no point where that could happen, so the pixels move behind image() and alpha() accessors that complete any pending load first. The block image also needs a way to tell the work image before its blocks change or are freed, so a deferred copy never reads changed data. It gets one watch per block image. A second work image on the same layer loads immediately, and the destructor clears the watch.

Every test that touches m_image or m_alpha directly has to switch to the accessors, including this determinism test. Its assertions stay the same. The area past the layer still has to read 0x00FFFFFF after SetFlow, in each of the three resize cases, and the pixels inside the layer must still match the layer exactly.